The table-driven range-tag test covers only a handful of tag classes (beams, slurs, ties, share-location, share-stem, display duration and a few others). Most articulation, ornament, dynamic-wedge and tempo-change tags are never checked for the text forms they print or for whether they recognise their own closing tag. A naming or end-tag mistake in any of them would go unnoticed. Extend the coverage so that staccato, accent, marcato, tenuto, fermata, acc, alter, crescendo, diminuendo, accelerando and ritardando are all verified the same way.

The test walks an array of RangeClass entries. Each entry carries a factory lambda, an integer, the expected range form such as "\\dispDur<0,1,0>( ", the expected begin form, the expected end-tag name or nullptr when there is none, and an optional Given() builder that sets parameters before printing. I read the integer as a range-kind or arity setting, but I still need to confirm that in the RangeClass definition. Adding a class costs one row plus its header, so the fix is simply to include the missing tag headers and add rows. A separate per-tag test would repeat the same loop for no gain.

The expected strings have to match how each class really behaves, and I can't assume it from the tag name. Staccato, accelerando and ritardando have explicit end tags: "\\staccEnd", "\\accelEnd", "\\ritEnd". Crescendo and diminuendo use Begin/End naming and need a dynamic text parameter to print: Text("f") for cresc and Text("p") for dim. Accent, marcato, tenuto, acc, alter and fermata have no end tag, so they get nullptr. Fermata is the odd one. Its integer is 2, like alter's, and its range form is "\\fermata " with no parenthesis, the same as its begin form. I need to check the class to confirm it really prints that way and that the 2 means what I think.

Alter needs Given().Float(1), and its expected output is still "detune=0", so the test records that the given float lands somewhere other than detune. I should check which parameter it goes to. What the test should pin down for every new row is the exact range and begin spellings, including trailing spaces, and that each tag matches its own end tag and nothing else. No production code needs to change unless one of these expectations exposes a real mismatch.